The editor's keyboard shows which notes are held, released or phantom, and it also shows the lowest note the current accuracy can play. Today it gets the note display by taking the synth's lock, which rendering holds for a whole block. That lock either stalls the editor or holds up the audio thread. It reads the lowest playable note by recomputing it from settings that the audio thread rewrites every block. Both read-outs should be readable from the editor's thread without waiting and without blocking audio, and neither should be more than one block old.

Right now getNoteVisualisation builds its answer under the synthesiser's lock, and rendering holds that lock for a whole block. The UI timer calling it either waits for a block to finish or makes the audio thread wait. getLowestPlayableNote reads the synthesis settings, and the audio thread rewrites those every block, so calling it from the editor is a data race. The thread comment above the class even lists getLowestPlayableNote as safe from any thread, which is wrong. It belongs to the audio thread, like estimateTargetCostForNote.

I want the audio thread to publish both values once per block, after advancePhantomNotes and reportBlockRenderTime, so readers never touch live state. The lowest playable note is one int, so an atomic next to displayedLoad is enough. The note display is a struct of per-note entries, too large for an atomic. A plain copy behind a lock would bring back the blocking, so I am adding a small ValueHandOver<T> type. The writer never waits on it. A reader gets the latest value whole from one publish and never an older value after a newer one. Readers may take turns with each other, but they never wait on the writer. Before the first publish, readers get the default value, which is an all-silent keyboard.

Preparation changes the lowest playable note without any block running, so prepareToPlay should publish it too. The synth test should check several things. The display stays silent until publishDisplay is called, even after notes render. After a publish it matches getNoteVisualisation entry by entry, with held, released and phantom states. The lowest note is 30 with a base budget of 1000 and 0 at accuracy 0.25. After prepareToPlay it equals getLowestPlayableNote. The readout stress test should also read these values while the accuracy parameters change, and the hand-over type gets its own two-reader stress test.